The weekday-abbreviation expander runs its digit-weekday chain regex over every input, even text containing no "thứ"/"Thứ" at all. That wastes time on the common case. It should skip that pass cheaply when it cannot match, without changing any output.

In expand_weekday_abbr, a list that starts with a weekday written with a digit, such as "thứ 2 – CN", is rewritten by running kWeekdayDigitChain().replace_all over the whole current string. The callback appends group 1, group 2 and weekday_name(m, 3). This runs on every call, but most text never contains the word the pattern needs, so the regex scan is wasted work. The later chain passes, bounded by kMaxChainPasses, are a separate concern.

I plan to guard the call with a plain substring search for "hứ", which both "thứ" and "Thứ" end in. That covers either casing with one search instead of two. It is probably cheaper than tuning the regex itself. I still need to check that every form kWeekdayDigitChain can match really includes that literal. If it also matches something like "T2" or a decomposed spelling, the guard would silently drop rewrites. A test should confirm "thứ 2 – CN" and "Thứ 2 – CN" still expand, and that text without "hứ" comes back exactly as before.